Matches can now be saved part-way through and taken up again when opened. The fuzz harness only checks that a match file reads back and that its score sheet rebuilds. It never checks that a record the program accepts can actually be resumed and played on. We want the fuzzers to hold three promises. Whether a record is acceptable must not depend on how its texts are spelt. An accepted record must have at most ten wickets an innings. An unfinished accepted record must resume, play on, and leave a record that is still accepted.

Today matchReader decodes the bytes, re-encodes them and checks two things: the encoding is stable, and writing never grows the file. sheetReplay rebuilds a ScoreSheet from the scores, checks the target against the first innings, and builds the sheet text. Nothing there asks whether the record is one a match could really leave, and nothing resumes it. A saved mid-match record is now a real input, because the view takes one up through resumePosition and continueSavedMatch. So the fuzzers should drive that same path.

In matchReader I add one requirement. matchRecordFault must agree, as a yes-or-no, on the decoded scores and on the decode of their re-encoding. Normalising how the texts are spelt must not turn an accepted record into a rejected one, or the reverse. In sheetReplay, once the sheet text is built, I return early when matchRecordFault flags the record. For an accepted record, both cards must show wicketsDown no greater than 10. Then, if resumePosition finds a place to take up, I build a ComputerChoices over the record and a MatchScreen over a fresh Scores, switch off text, and attach the choices. The harness requires continueSavedMatch to succeed and plays on through MatchSession. The random seed comes from the input length, so a failing case reproduces.

I only require MatchState::MatchOver when playToEnd reports that it finished. That way a session that stops early for some other reason does not count as a failure. Whatever happens, the record written while playing on must pass matchRecordFault. An edge case is a record that is accepted but already finished. There resumePosition yields nothing, and the harness returns quietly.